The recorder tests repeat the same polling loop in several places: wait up to twenty seconds for some condition, sleeping briefly between checks, and fail if the deadline passes. Each copy is written slightly differently, and some fail with no message at all, which makes a hung test hard to diagnose. The tests should share one way of waiting for a condition. Every timeout should report what was being waited for.

Right now the test support header has WaitForWriter and AppendWithRoom, and each one carries its own copy of the deadline loop. That loop is a 20-second steady_clock deadline, an ASSERT_LT against it with a message, and a 200-microsecond sleep. Other test files copy the same pattern. WaitForWriteCalls asserts with no message. The size-limit test waits for the file to close, also with no message and with a 1 ms sleep. I want one template in the support header that takes a callable condition and a description, so every wait fails with a readable reason. WaitForWriter and AppendWithRoom then become one-line calls. Callers elsewhere can use the helper directly with their own lambdas.

A callable plus a const char* fits better than a separate wait function per condition, because the conditions vary: write calls, closed files, ring room, blocks taken. The loop negates the condition, so each comparison flips from "while less than" to "until greater than or equal". I have to get that exactly right so the thresholds stay the same. ASSERT_LT inside a void helper only returns from the helper, not from the test. That was already true of the old inline helpers, so their behaviour does not change. The size-limit wait moves from a 1 ms sleep to 200 µs, which is harmless. No new test is needed. The existing tests should pass unchanged and still fail with a clear message if a wait ever times out.